Storing GL account balance amounts happens in one long function. It writes changed amounts, adds missing rows, refuses amounts another user stored first, writes audits and marks the members stored, all in a single body. That makes each step hard to follow, review and test on its own. The store's behaviour should stay the same.

Today storeAmounts in GLAccountBalanceList does everything itself. It builds GuardedUpdate rows for members whose amount units differ from m_loadedUnits and calls updateWhereUnchanged. It then builds an InsertIfMissing batch for changed balances with no row, and for unchanged new ones. After that it refuses with ChangedMeanwhile, writes Insert audits for the added rows and marks the members stored. A local keyOf lambda supplies the account id and date key.

I mean to split this into four private steps: writeChangedAmounts, addMissingRows, refuseAmountsStoredMeanwhile and markAmountsStored. They share a private AmountWrites struct holding the changed and written lists and the adding, addingChanged, addedValues and added lists. Passing that one struct is simpler than threading six lists through parameters. The lambda becomes storedKeyOf, so the later steps can use it too. The audits stay in storeAmounts and cover only members actually added. Tests should pin the existing behaviour: an amount another user changed is not overwritten and refuses the store, naming the first such member, and only the rows actually inserted are audited.